The end-to-end exchange test still inspects playback state through the window: the track number, whether the play timer runs, whether a track is open and the current file name. Playback now lives in a separate engine. The test should ask the engine for those facts and keep asking the window only for what the window displays. That way it checks the right owner and keeps building against the split.

The receiver test reaches playback state through window->core().trackNo(), window->core().trackOpen(), window->Tm1Enabled() and window->MP.FileName. The neighbouring tests in the exchange, gapless and real-play suites are moving to an engine object the fixture exposes, with trackNo(), trackOpen(), Tm1Enabled() and MP on it. Probably the window no longer forwards these, or will soon stop. So this test should read them from engine as well. I could keep going through the window and add forwarding calls, but that would blur which object owns playback.

The window still owns the display, and those checks stay as they are. The test still reads showname, Label4 and Abar from the window, and the "总时 0:0:2" and "100%" expectations remain. The end-of-list wait must now poll !engine->Tm1Enabled(), and reachedEnd still accumulates from Abar during that same wait. The test should keep pinning down three things: the clip offered from the share opens as track 0, the engine's file name equals the offered path, and the timer stops only after the bar reached 100%. I still need to confirm that the fixture this test uses provides engine.